Parsing a formula into the scratch molecule clears its composition twice: once in with_molecule and again inside parse_molecule. The wanted outcome is that parse_molecule is the one place that replaces the composition. The comments on both should say so, so the reset is not duplicated or misread.

Today with_molecule hands formula parses the scratch's kept molecule. Before calling the body it clears kept.composition, zeroes charge and sets has_adducts to false. Its comment says the scratch is emptied "as the many-molecule calls empty theirs between rows". parse_molecule replaces the composition itself, so the clear here is redundant. It also implies the wrong contract, namely that callers must empty the composition before parsing.

I drop the clear and keep resetting charge and has_adducts, since nothing shows parse_molecule replacing has_adducts. The with_molecule comment now says the composition is replaced by parse_molecule, just as in the per-row calls, and that the arrays keep their room. The declaration's comment in the other header changes to say the composition is replaced. The case to watch is a body that reads kept.composition before parsing, or a path that fails before parse_molecule writes it; that still needs a look. A test should parse two formulas in a row through the same scratch and check that the second result holds no atoms from the first.